Today, references in XML attribute values are treated more loosely than references in element text. A stray "&" (as in AT&T), an unknown entity, or a code for no character is kept as written in an attribute, while the same thing in text makes the conversion fail. Attribute values should follow the text rule: such input is not well-formed and should be reported as a bad reference.

Right now append_attribute_value resolves only a well-formed reference that resolve_reference knows. For anything else it writes the "&" out literally and goes on, so `a="AT&T"` becomes "AT&T". It looks for ";" or "&" to find where a reference ends. Element text fails with bad_reference on the same input, so one document can be accepted or refused depending on where the bad reference sits. I'll have append_attribute_value return bool. It will look for the next ";" only. It fails when there is no ";" or when resolve_reference gives nothing. That covers "&;", "&&amp;", and "&amp" without ";". On failure `out` is partly written, which is fine because the caller discards it.

In the converter, read_attributes currently returns bool, and both call sites map false to invalid_utf8. It has to report which failure occurred, so I'll have it return an optional XmlFailureKind and pass that through to fail(). The header comment, the failure list, and the bad_reference enum comment need rewording to match. For tests, the old expectation that AT&T passes becomes a failure case. I'll add failures for a child's attribute and for a surrogate code, and keep the good cases plus the empty value.